When a JSON record has an object key that is not a valid tracker id, the error message repeats the whole key exactly as written. A very long key, or one holding odd bytes, makes the message huge or unreadable. The message should show a shortened, readable form of the key instead.

read_id_key tries json::parse_id_key and, if that fails, formats an error saying the string is not a tracker id from 0 to 255. It interpolates the raw key into that message. The key comes straight from untrusted input, so it can be any length and may hold bytes that break the message or the terminal it is printed to. Other error paths in this file probably have the same exposure and still need a look. I want one shared way to trim and clean a value before it goes into an error, not length checks written at each call site.

I'll pass the key through an excerpt helper that comes from common/utf8.h, which I include here. The helper should cut the key on character boundaries so multibyte sequences are never split, and it should mark when text has been cut. Short, plain keys such as "300" should come through unchanged. Tests should pin three things: a short invalid key keeps the same message text, a very long key gives a bounded message, and a key with multibyte characters near the cut point still produces valid UTF-8.